On X11, a window that opens under a pointer that is not moving does not learn where the pointer is until the user moves it. The menus need that position right away. On Windows they get it, because the system sends a mouse move when a window appears under the cursor, so menus behave differently on the two platforms. The X11 window should report the pointer position when the pointer comes to be inside it, as Windows does. It should not report grab-related crossings as pointer movement.

The window's event mask today includes PointerMotionMask but not EnterWindowMask. Within it, translate turns MotionNotify into X11Event::MouseMove using the event's x and y, each masked to 16 bits. When a window is mapped beneath a pointer that stays still, the X server sends no motion, only a crossing, and without EnterWindowMask the window never receives that crossing. So the menus start out with no pointer position. I add EnterWindowMask to the mask in create and handle EnterNotify in translate by emitting a MouseMove.

I don't take the crossing's own coordinates. The window is placed after it is mapped, so by the time the event is handled the coordinates in it may be stale. Instead I call XQueryPointer on the window to get the position now. If that fails, the pointer is on another screen, so I emit nothing. I also read the current size with XGetWindowAttributes and drop any position outside 0..width-1 or 0..height-1. Without that check, a window that has since moved would get a bogus move. Crossings with a mode other than NotifyNormal come from grabs and ungrabs, not real pointer movement, so I ignore them. I treat LeaveNotify the same way as now, since it isn't selected.

One cost is the two round trips to the server per crossing, which is fine because crossings are rare. I still need to check whether whatever consumes MouseMove assumes it only follows real motion.

A test should cover four cases. A window mapped under a still pointer gets a MouseMove with the current coordinates. A grab or ungrab crossing produces nothing. A crossing whose pointer has since left the window produces nothing. Coordinates are masked to 16 bits, as for motion.